The skipping of printer escape sequences mishandles ESC b, the command that sets vertical tab stops for a channel. Its first parameter is the channel number (0 to 7), and the stops that follow end with a NUL. When the channel is 0, that byte is itself a NUL, so the sequence is taken to end at the channel byte. The tab-stop bytes that follow are then left in the line as if they were text, shifting columns. ESC b should be skipped whole, whatever channel it names.

Right now `fixedParameters` lumps 'b' together with 'B' and 'D' as "to a NUL" and returns -1. `escLength` then scans from `at + 2`, the first byte after the command letter, up to and including the first NUL. For ESC B and ESC D that is correct. For ESC b the byte at `at + 2` is the channel m, and channel 0 is a NUL byte. So the scan stops right there, the length comes out as 3, and the real stop list and its terminating NUL are left in the line's first columns. Any channel other than 0 works only by accident.

The fix is to give 'b' its own case in `escLength` that treats the channel byte as a fixed parameter and starts the NUL scan one byte later, at offset 3. I'll pull the scan-to-NUL loop into a small helper that takes the starting offset and clamps the result with `upTo`. That way the general -1 path for 'B' and 'D' and the new 'b' case share one loop and don't keep two copies. I'm not adding a separate "fixed prefix" count to `fixedParameters`, because 'b' is the only command that needs one, so a special case is simpler. For a truncated sequence, where the channel byte or the NUL is missing, the loop stops at the end of the data, and `upTo` keeps the result within the remaining length n.

A test should feed ESC b with channel 0, a few stops and a NUL, and check that the whole sequence is consumed. It should also cover a nonzero channel and a sequence cut off before its NUL. ESC B and ESC D should keep their current lengths. The test generator is also being widened to emit control sequences whose parameters include NUL and line feed, which exercises this kind of mistake more generally.